The failing-copy test for files written in place does not hold up under ThreadSanitizer. That runtime copies ranges itself, so the injected copy failure never fires there and the run looks as if it succeeded. The test should produce the failure and its rollback in every build, and its comment should state what actually happens to the file.

The test shim's QUILT_COPY_FAILS setting makes copy_file_range and pwrite fail with EIO. The test comment for AFailedCopyIntoPlacePutsTheRenamedPlanesBack says the first write fails, so the file keeps none of its new bytes. Under ThreadSanitizer the runtime does the range copy through its own path, which the shim never intercepts, and the copy goes through. So the failure the test relies on never happens. I will also make ftruncate fail under the same setting. The cut that follows the copy then fails even when the copy itself went through, and the run still ends with its write-failure status and puts the renamed planes back.

Because of that, the "here none" remark about the file's contents no longer holds in every build. The comment should keep only the general promise: at most a first part of the new bytes, then the old ones. I will update the shim's header comment to match. The test should pin down the restored planes, the exit status and that prefix property, not an exact byte count. Other tests that set QUILT_COPY_FAILS probably need a look, since ftruncate now fails under that setting too.